When a rates document fails to load because it passes one of the read limits, the only way to tell which limit it was is to compare the English reason text of the parse error. Tests do that for a few cases and merely expect some failure for the rest. The error should name the limit it stopped at, with a "none" value for a document that is simply not well-formed. Callers and tests could then rely on that value rather than on wording.

Two limits also need fixing. The distinct-names bound should count only the document's own names, so a document with exactly that many names loads. And documents with many elements that each carry many attributes need a bound stated with the other limits.

Today a failed load throws EDOMParseError with a reason string, a line and source text. Inside, ParseBudget::Refuse keeps the first reason as a const char*. TreeBuilder throws ReadLimitReached carrying budget_.Reason(). Fail then merges the budget's reason, the fault's reason and a generic fault into one string. In the tests, LimitCase has an optional reason that is compared with e.Reason() through constants like kTooManyAttributes. Most limit cases leave it null. The hostile cases mark failure with rows == -1 and only expect some EDOMParseError.

That is brittle. The reason is passed through Utf8ToAnsi, it is prose, and nothing separates "past the node limit" from "not well-formed" except the wording. I want a small enum, XMLLimit, with None for ordinary malformation. It should run the whole way: Refuse takes it, ReadLimitReached carries it, and the EDOMParseError constructor takes it and exposes it through Limit(). Failures that are not limits, such as bad_alloc or a builder exception, go through a separate state.Fail with text only. Fail itself reads one ParseFault that records the first failure. A refused allocation is recorded before libxml2 reports a want of memory, so the limit stays the one named. I prefer one exception type with a Limit() accessor over a subclass per limit, because every catch site stays as it is. The constants move into their own header, xml_limits.h, so the allocation hooks can use them without including the document header.

In the test table the int rows field uses sentinels, and I don't want to rewrite every row. An Outcome struct with an implicit constructor from int keeps the plain counts and the -2 "loads, but reading it fails" cases as written. A Fails(limit) helper yields rows -1 with the limit, defaulting to None. The bad-byte and trailing-junk cases become Fails(), so they pin None. The removal of the separate generic-fault branch needs a look, to be sure undecodable bytes still end up as a recorded fault.

The names bound is off by what libxml2 puts in the dictionary itself: "xml", "xmlns" and the XML namespace. I look those three up when the guard is built, take the dictionary size then as ownNames_, and subtract it in NamesWithinBound. Looking them up first makes the baseline stable even if libxml2 would add them later. The new cases use the bank's windows-1251 prolog, so the encoding path is covered too. R plus kMaxDistinctNames − 1 element names load, and one more fails with DistinctNames.

For attributes across many elements I bound the sum over elements of attributes squared, with kMaxAttributePairs at 1 << 30. With kMaxAttributes at 956, 1174 elements each at that maximum stay under the bound and 1175 pass it. The limit cases derive both counts from the constants. DefaultsMultipliedOverManyElements should now fail with AttributePairs. The counting itself belongs in the parse path next to the per-element attribute check, and I still need to confirm where each element's count is best taken. The comment on XMLReadLimits should name the new constant, and README probably needs it stated too.

The tests should pin the exact limit for every failing hostile and limit case. They should also check that a load throws rather than succeeding, reporting "loaded" if it doesn't, and that the document stays inactive afterwards. The memory-budget test compares FailureWithin against XMLLimit::Memory, one byte under and at the boundary, instead of a sentence. The README-limits test adds kMaxAttributePairs. The timing bounds stay as they are.